The SIPp toolbar-phone test picks its ports in ways that can collide with other test processes running at the same time. The even RTP port is found by retrying FreePort until one is even. The ACD server's port below 32768 is found by scanning upward from a start based on the process id. Both should come from the shared per-process port reservation, so parallel suites stop clashing and failing at random.

Right now SetUp loops on e2e::FreePort until it gets an even rtpPort_. The RTCP port after it is never reserved; the code only retries phonePort_ if it lands on rtpPort_ + 1. Another process can still take that odd port. The ACD port comes from a scan on the peers_ thread: it starts at 21000 plus getpid() % 5000, steps by 7 below 32000, and tries AcdServer::Start each time. Two processes can probe the same port, and nothing holds it between the probe and the bind. The test-ports header is getting an aligned reservation with two wrappers. ReserveRtpPorts holds an even port and the odd one after it. ReservePortBelow(32768) holds a single port under the 16-bit signed limit. Using both here keeps this test in line with the other SIPp and loopback tests, which are moving the same way.

There are edge cases. ReservePortBelow returns 0 when nothing fits, so I assert on that before handing the port into the lambda. The lambda now starts the server once and sets acdPort_ only if Start succeeds, so the existing ASSERT_NE(acdPort_, 0) still catches a failed bind. This file probably needs the test_ports.h include, which I should check. The port test should check that concurrent children never share an RTP pair or a below-limit port, that RTP ports are even, and that the below-limit port really falls under its limit.